Measuring a very long line is slower than it needs to be. Every block is scanned for tabs before its widths are added up, which means the text is read twice. The block list also grows one doubling at a time, copying as it goes. The wanted outcome is that long lines load and measure faster, for example pressing End on a 10 MB line, and that the widths come out exactly as they do now.

In addBlock, each block of a long line is first searched for a tab, with memchr for Latin-1 text and QStringView::contains otherwise. Only if no tab is found does it try fastWidth. When fastWidth fails, the block goes to expandInto. The tab search is redundant, because fastWidth already returns false for any character without a known advance, and a tab is one of those. A tabbed block therefore still falls through to expandInto. Dropping the pre-scan removes one full pass over the text per block, and after that nothing in the file uses <cstring>. I'd rather rely on fastWidth than keep both checks. I should make sure its header comment states that tabs and controls fail, so nobody later adds a fast path that lets them through.

Separately, entryFor sets up a long entry with an empty blocks vector, which reallocates and copies at each doubling. The text size is known at that point, so I can reserve size / BLOCK + 1 entries once. Tests should cover a long line with tabs scattered through many blocks and compare its widths and columns against the expanded layout. The benchmark's End timing should split the caret move from the paint, so the time this saves shows up on its own.